The output and input record transfers each keep their own private copy of the 1024-column record length, and the "after column 1024" text in their error messages is hard-coded as well. The bound should come from the project's one definition of maximum record length, so the limit, the record buffer and the messages cannot drift apart.

Today OutputTransfer sizes its record buffer from a file-local kRecordLength of 1024. checkFits throws kBeyondRecordEnd when position + width - 1 is greater than that value. Its message ends with a literal "after column 1024". The input side repeats the same constant and literal in takeField. The limit itself is right. The trouble is that it is duplicated, and the message text is duplicated separately from the number, so changing the record length in one place would quietly leave the other checks and messages wrong.

I'll put a single kLastColumn in the shared transfer header next to TransferContext, defined from kMaxRecordLength in text_records.h. It stays std::int64_t, the type of position, so the comparison is unchanged, and the comment on position will refer to it. Both transfer files drop their local constant and build the message with std::to_string(kLastColumn). The comparison stays strictly greater-than: a field ending exactly on the last column is still allowed.

A test should confirm that an edit ending on the last column passes, one ending a column later raises kBeyondRecordEnd, and the message text names the same column as before. I still need to check that kMaxRecordLength really is 1024 and is usable in a constant expression.